A live loop that sets the same few dozen displays hundreds of times a second goes through two hash tables on every control lookup by panel and control id. Repeated lookups should be faster, and any speedup must never hand back a control that has been discarded, renamed or destroyed.

Today FindControlSlot finds the panel entry, then the control slot in that entry's table, and fills the slot by name on first use. FindControl in this file reads the widget out of the slot and attaches the ControlInfo from InfoOf. I plan to put a small fixed array in front of the tables. It is indexed by a hash of panel and control and holds pointers to slots. The tables keep their elements in place as they grow, so those pointers stay valid until an entry or slot is removed. The hard part is knowing when to clear the array.

So I empty the array in every place a slot may go: ForgetPanel, DiscardCtrl, RegisterControlNames (an id may now name another control), and the destroyed handler that InfoOf connects, which today only erases the Infos entry. I also switch FindControl to the slot's Widget() accessor. Tests should look up a control once, then rename its id, and separately discard the panel and its pages, so that a remembered lookup would be reused afterwards if it were not cleared.